Two problems in the Zun maintenance tab. First, an operation that already tells the operator when the link cut it also sets off the link's own "lost" box, so the operator gets two boxes for one failure. This happens with the firmware update and the IP change, and the same holds for upload and recall from the list. Second, "Save configuration" on a processor whose lists have not been read yet reports "0 of 0" as if everything were saved. Each failure should produce exactly one message, and a save made before the lists are known should warn that the folder is incomplete.

Right now onSaveConfig counts the files it wrote against the lists the device object holds. It only warns when sets < listedSets or setups < listedSetups. Just after connecting, or after a link that dropped before the lists came in, both listed counts are zero. So the comparison passes and the operator reads "0 of 0" as complete. I'll check m_zun->GetMemoryManager()->isValid() first. When it is false, I'll show a distinct warning with the Zun number, the native folder path and the counts saved, saying the processor's lists were not read yet. The existing "others were not read" warning stays in the else branch for the partial case. Deriving "unread" from zero listed counts would be wrong, because a processor can genuinely hold nothing. The validity of the memory manager is what actually says whether the lists were read.

The double box comes from the link-loss machinery. The device object already has IsLinkLossReportedByOperation, which tells the link not to raise its own box when an operation in flight will name the loss itself. updateFirmware and onSetIP never set it, though. I'll call SetLinkLossReportedByOperation(true) before UpdateFirmware and before SetIP. The server side does the same for setup upload and select-setup.

The hard part is turning the flag off again. A new EndLinkLossReport clears it only while the device is still connected. After a real loss, the link's message may be handled after the operation has shown its own, so clearing early would bring the duplicate back. The flag stays until the next connection instead. For the firmware path, I'll end the report at every way out: when UpdateFirmware throws before anything is sent, when on_FirmwareCheck reports the file refused, and in finishFwUpdate. For the IP change, on_IpChangeFinished ends it for every outcome except CZunStatusBuffer::IpUnanswered. An unanswered command means the connection is being closed, so that case must keep the flag. I could have cleared the flag unconditionally and relied on ordering, but the comment in the device object says that ordering is not guaranteed.

On the server, finishAll ends the report for each running upload or select. If a watch failed while the zun still looks connected, it waits briefly so a closing link isn't mistaken for an open one. That way the "did not answer" versus "link lost" wording is right.

Tests should pin down two things. First, a fresh device with unread lists gets exactly one box containing "lists were not read yet". Second, under each emulator link fault, each action yields one message per failure: firmware update, IP change, and upload and recall from the list, with no second link box. The netns table covers those, including whether the window keeps its link afterwards.